The version-info reader (TVersionInfo::GetInfo) is only tested on complete binaries, a plain source file with no version block, and a path that does not exist. Nobody checks what happens when it is given a truncated ELF file: one that holds only the start of the header, or one whose section table is cut off before its end. Such files occur in practice, for example after an interrupted copy or download. The reader must not crash or read past the data it has. It should report "<info not available>" for every field, the same as for any other file without version info.

Right now versionInfo_data feeds a file path and the five expected texts: file version, build, internal name, description and product version. The rows cover olgctl, olgfinder, the test binary itself, this source file (no version block) and a nonexistent path. Every real binary is read whole. So the code paths that parse the ELF header and the section table on short input are never exercised. If GetInfo trusts offsets from the header without checking them against the file size, the tests would not notice.

I want two new rows built from olgctl. One keeps only the first 40 bytes, so the header itself is incomplete. The other drops the last 100 bytes of the file. On a typical ELF layout the section header table sits at the end, so that cut probably truncates it. Both should give all five fields as "<info not available>". Expressing the second cut relative to QFileInfo(olgctl).size() keeps the row valid if the binary's size changes between builds.

Keeping truncated binaries as fixtures would go stale with every build, so I generate them at test time. A new qint64 column, cutAt, gives how many bytes to keep, with -1 meaning the whole file. When cutAt is non-negative, the test writes ReadFile(file).left(cutAt) into a QTemporaryDir and points file at that copy, so the real binaries are never touched. The existing rows just get -1 added. The five-"none" list appears several times now, so it becomes one shared noTexts. The test needs QTemporaryDir, QFile and QFileInfo includes if they are not already pulled in.

If GetInfo does not yet bounds-check, these rows may crash or return garbage. That would need a fix in the reader, which still needs a look. What the rows should pin down is exact equality with the "not available" texts, not merely the absence of a crash.